When a camera has no audio archive yet, a recorder that turns its audio on while the camera's database is being moved creates the archive in the old folder, where it goes with the old files. Deleting a camera's files also goes ahead while a camera still records into the database or a process has its audio archive open. The move should keep such an archive out of the old folder, and the delete should refuse and leave everything in place while the files are in use.

Today DatabaseMove::Prepare holds the writer lock and, through vg::HoldAudioArchiveAlone, the audio archive's lock. When the folder has no audio index, there is nothing to hold, so a recorder can start an archive there in the middle of the move. My plan is to make an empty index with exclusive create and hold it. The audio library probably takes an empty index for a new archive, so this index keeps new opens out. I record this in a new member, madeAudioIndex_, and leave the index out of the files to copy. The destructor removes the index only when it is still empty, still at the same path and the same inode as the one held. That way I never unlink an index that someone has filled or replaced. An EEXIST race is fine: the file is not mine then. When the index cannot be locked, Prepare has to fail, because another process may hold it.

DeleteDatabaseFiles needs the same guard. It takes the .chk flock and the audio lock without blocking, gives up when either is busy, and keeps both until it returns. The header comment gets the refusal. Tests should cover: a move with no audio leaves no index behind and copies none; a delete refuses while either lock is held and deletes nothing.